The canvas is rough in several places. A drag with several files is taken or refused on its first file alone. A picture that cannot be loaded vanishes without a word. Bmp, jfif and jpe files are not taken. A very thin picture can fit down to nothing. The view is soft on 150 % and 200 % screens. The user cannot see where the icon square is or where it is transparent. Keys do not reliably reach the canvas, so nothing deletes or nudges a selected picture. Wheel zoom and turn move one step at a time. Dropped pictures should also be placed the same way by the command line as by the window.

Today `dragEnterEvent` looks only at the first URL and asks `isImageFile`, which is a suffix check through `CanvasRules::isAcceptedSuffix`. A drag of a text file followed by a PNG is therefore refused outright. In `dropEvent`, every file that passes the suffix test goes to `addImage`. That function reads the bytes with `QFile`, calls `loadFromData`, and rejects anything larger than `ProjectFile::maxImageSide`. On failure it writes only a `qCDebug` "Cannot load" line and returns, so the user never learns why a picture did not appear. The rest of `addImage` works out the fit scale, the scaled image, the centred position, the rect and the index by hand. A command-line renderer that places a picture "as if dropped at the centre" would have to copy all of that.

So I want to split the work in two. Reading and judging a file goes into a picture intake that returns the bytes, the image and a refusal reason. Turning that into a layer becomes a `droppedLayer` helper that takes the path, bytes, image, cursor point, size index and next free index. `addImage` then only records the selection and appends. The drop loop collects refusal messages built from the file name and emits `picturesRefused` once, after accepting the drop, so several bad files give one report rather than one each. `dragEnterEvent` takes the drag if any URL is a picture, while still letting a project file through on the first URL. The `QFile` include goes, and `isImageFile` is dropped entirely in favour of the intake's check. The header and the intake need to agree on accepted suffixes. Bmp, jfif and jpe (in any case) should pass, and xcf should not. A 3000 × 2 picture fitted to 10 % must still be at least one pixel each way, which probably belongs in the scaling code the helper uses.

Keys are the next problem. The constructor calls `setFocus` but never sets a focus policy, so once focus moves elsewhere the canvas does not get it back. I give it `Qt::StrongFocus` and take focus on a mouse press. `keyPressEvent` then emits `deleteRequested` on Delete when something is selected. It also asks `CanvasRules::arrowNudge` for an offset from the key and modifiers, and moves the selection by it. After that it repaints and emits both `itemMoved` and `dragFinished`, so whatever treats the end of a drag as one edit probably handles a nudge the same way. With no selection, or a key that gives no nudge, it does nothing more.

In `wheelEvent`, Ctrl makes steps coarse: ten per notch for zoom, fifteen for rotation. Rather than keep `clampedScale(scale + steps)`, I route both through a single `CanvasRules::stepped` call with a step size and a floor. Scale is floored at `CanvasRules::minimumScale`. Rotation gets `INT_MIN` as its floor, which in effect leaves it unbounded as before. I expect the helper to snap to multiples of the step, and that still needs checking against the rules code.

Painting currently scales the composed image to 300 × 300 device-independent pixels, which blurs at higher ratios. I scale to 300 × 300 times `devicePixelRatioF()` and tag the image with that ratio, so 100 % looks as before. The checkerboard and the square's edge go into the window palette through `CanvasRules::canvasGround()` with auto-fill. That keeps them on screen only and out of any rendering.

Tests should cover the new suffix rows and a refused xcf. They should check that a thin picture stays non-empty and that an image survives `updateImage` at scale 1. A mixed drop should add every picture at the same point and report the refusals once. Keys, Ctrl-wheel steps and the minimum scale deserve tests of their own.